The tests read frmMain's and frmAbout's internals directly, such as BgmOn, mnuBgmItem, picMain and the About box labels. That ties the tests to the forms' public layout. Test access to these parts should go through one shared place, so the forms can hide their members without breaking every test.

At present, this sound test checks start-up after a faulty wave by reading w.BgmOn and w.mnuBgmItem[0] straight off frmMain. The music menu, BGM audio and About tests do the same with other controls and with mnuBgmItem_Click. Those members therefore have to stay reachable from outside the form. The form cannot narrow what it exposes while every test file names them directly. I want a single test-side accessor, Probe, that is included next to fakes.h and offers one function per member, taking the form by reference. If the form's members become private, only Probe probably needs befriending or adjusting, not each test.

In this file the change is small. I include Probe.h and swap the two reads for Probe::BgmOn(w) and Probe::mnuBgmItem(w). The other test files need the same treatment. The checks stay as they are: after a faulty wave, Form_Load still returns Loaded, no message box appears, music is on, the first item is checked, and the window closes cleanly. Probe must cover every member the tests touch, including the About labels and cmdOK.